Drawing a wind rose with bar or box on a large sample always copies the direction and value vectors at least once inside the axes, even when the caller has no further use for them. Callers who are done with their data should be able to hand it over without that copy, while existing callers keep compiling and behaving unchanged.

Today bar and box take direction and var as const references and forward them to drawCells, also as const references. drawCells then hands them to _init_plot. Somewhere on that path, probably in _init_plot, the samples are copied so they can be binned and edited. With const references there is no way for a caller to give up ownership, so a caller who is finished with the data still pays for that copy. Taking the vectors by value at the public entry points lets a caller std::move them in. Each layer then moves them on to the next, so a moved-in sample reaches _init_plot without being copied. A caller that passes an lvalue gets exactly one copy, at the boundary, which is no worse than before. Options is already taken by value and moved, so this follows the same pattern.

drawCells has to switch to by-value too, otherwise the move stops there. _init_plot also needs to accept the vectors by value, or the moves into it gain nothing; I still need to look at that. drawRings keeps its const-reference signature for now. The documentation of bar should say that the samples may be moved in. Tests should check two things. First, bar and box called with moved vectors produce the same patches as before. Second, lvalue callers still compile and their vectors are left untouched.